The live test for tabbed chats already checks that an incoming message from bob does not switch the shared tab window away from carol's tab. It does not check that the user is told about the message at all. Bob's background tab should carry his words, HTML-escaped, in its tool tip and should blink. Carol's active tab should stay quiet. Without this check, a silent regression in tab notification would go unnoticed.

The test ChatWindowsLive, TabbedChatsShareOneTabWindowAndAMessageMakesTheOtherTabB… opens chats with bob and carol in one tab window. It then has bob send "<b>look</b>" and waits up to 15000 ms for the text to reach bob's transcript. It asserts that getCurrentTabData() is still carol's jid and that the tab indices are as expected. Nothing checks the tab widgets themselves, so a broken blink or tool tip on the inactive tab would pass.

I will look up the PrettyTab children of the tab window with findChildren, which means including ui/chat/prettytab.h. I pick out bob's tab by a tool tip containing the escaped form "&lt;b&gt;look&lt;/b&gt;". Matching the escaped text also checks that the message is shown as text and not rendered as markup. I take a visible tab without that tool tip to be carol's, since she is the current tab. Matching by tool tip avoids guessing at tab order or labels that PrettyTab may not expose. If no tab carries bob's words, I fail hard with ASSERT_NE, because the checks after it would dereference a null pointer. bobsTab->isNotificationOn() must be true. Carol's tab is checked for no notification only if one was found, because whether other tabs report as visible in this environment is less certain. The later index checks stay as they are.